A bad game record should be reported with the line its fault is on, whatever line endings the file uses. Records saved with Windows-style CR LF endings, or with bare CR endings, must give the same line number as the newline-only version. Otherwise users are sent to the wrong line when they try to fix the file.

The test EveryBadRecordNamesItsLine already checks a record split by plain newlines: the second black move is reported as line 3 with "Black plays twice in a row." I need to look at how the record reader counts lines. It probably advances only on '\n', which would put every fault in a CR-only file on line 1. Or it may count '\r' and '\n' separately, which would count each CR LF pair twice. The rule I want is that a CR LF pair counts as one line break and a lone CR also counts as one.

To pin this down, I am adding two cases. The first has CR LF endings and a leading CR LF before the opening parenthesis, so the fault falls on line 4; that leading break also covers a break that comes before any record text. The second uses bare CR and must say line 3, the same as the newline case. Both must keep the same message text as the newline case.